Children that the service starts can outlive it: if the service process dies, however it dies, its children keep running. A child should end with its creator. On POSIX the only way for a child to learn of that end is through the event it inherits, and today that event does not signal it.

Today an event on POSIX is an eventfd whose counter is non-zero while it is signalled. An inherited one is simply descriptor `handleValue` in the child, and inheritedEvent accepts only an eventfd there. An eventfd shared with a child says nothing when the parent dies, because the child holds the same object. Windows can use a job object with kill-on-close for this. POSIX has no such object, so the signal has to come from the inherited event. I'll make an inheritable event a pipe instead. The child gets the read end, the creator alone keeps the write end, and "set" writes a byte. When the creator ends in any way, the kernel closes the write end, the child reads the pipe's end, and the event stays signalled for good.

The header comment on createEvent has to say this and note that Windows differs. The comment on inheritedEvent must now accept a pipe's read end as well as an eventfd. It should also say the child only waits on the event and never sets it, since it has no write end. Tests should pin down two things. First, an auto-reset set is consumed once. Second, once the write end is closed the event stays signalled across repeated waits.